The quick-bounds pass spends too long on text that is full of key=value tokens, because every value is checked byte by byte with several tests even when the bytes are plain letters and digits. We also cannot tell how much of the work lands in the scalar checks: the block pass hands "=" signs and word starts to per-token readers, and nothing reports how many. The pass should run faster on ordinary values without changing any result, and the quick bounds it returns should also report how many tokens and "=" signs the block pass had to read one at a time.

Today `line_mask_bounds_avx2` walks the text in 64-byte blocks. For each "=" bit it calls `EqualsReader::at`, and for each candidate word start it calls `prefixes.may_end_core` and, if that passes, `tests.is_event_token`. It returns `QuickBounds` holding only `maybe_templated` and `surely_nonblank`, either at the end or early when `share_bound` says to stop. Inside `EqualsReader::at`, the value loop tests every byte against the high-bit and whitespace checks, then against the control-byte range and `is_unsafe_value_byte`, which runs a `find` over a six-byte `string_view`. That is a lot of work per byte for values that are mostly letters and digits.

I will make two cheap changes to the scan. First, `is_unsafe_value_byte` becomes six direct comparisons on the same bytes, "/", "<", ">", "[", "\\" and "{", so the set it matches does not change. Second, the value loop skips straight past ASCII letters and digits. This is sound because such a byte is below 0x80, is not whitespace, is at least 33, is not 127, and is none of the unsafe bytes, so none of the later tests could fire on it. I still need to confirm that `text::is_ascii_alnum` accepts only ASCII letters and digits. If it accepted anything wider, the shortcut would skip bytes that should break the loop or mark the value unsafe.

For the count, I add an `asked` field to `QuickBounds` and keep a running total in the AVX2 pass. I could count only the tokens that turn out to be signs, but that measures the result, not the scalar work. So the increment goes before `equals_reader.at(at)` and before the `may_end_core` call, which means words that `may_end_core` rejects still count. Each increment comes after the `at >= text.size()` or `word >= text.size()` break, so bit positions in the padding past the text are never counted. The early return through `share_bound` has to carry the count so far as well, or a stopped pass would report zero.

Other places still need a look. Any scalar or non-AVX2 path that builds `QuickBounds`, and `take_quick_bounds` itself, will probably leave `asked` at its default of zero unless I fill it there too. I should decide whether that is acceptable, or whether callers that compare bounds across paths would be misled by a field that only one path sets.

Tests should check three things. The bounds must be unchanged on inputs mixing alphanumeric values with unsafe bytes, control bytes, 127, high bytes and whitespace, so the shortcut alters no result. `is_unsafe_value_byte` must still match exactly the same six bytes and keep leaving "]" and "}" out. And `asked` should be exact on a small input: every "=" the block pass reads counts once, and every candidate word start counts once whether or not `may_end_core` accepts it. A case that stops early through `share_bound` should return a non-zero count.